Usage errors in dorvalia-docente are worded differently from one command to the next. When an option is missing its value, some commands print "opción desconocida:" followed by nothing, and others show Qt's English error text. Every command should give the teacher the same clear Spanish message, followed by the usual hint to run "--help", and return the same exit status.

In this file the `parse` helper handles every parser failure as an unknown option. It joins `unknownOptionNames()` into "opción desconocida: …", prints a per-verb hint and sets `status` to `kRefused`. If the failure is an option given without its value, that list is probably empty, so the teacher sees a label with nothing after it. The positional-count check builds the same prefix by hand and appends the same hint. Each command has its own copy of this logic: `ficha` special-cases the missing `--pdf` value, `resumen` and `informe` pass on the English `errorText()`, and `publicar` and `revisar` carry their own prefix and hint.

I'll move the prefix, the hint and the return status into one shared usage helper. A second shared function will turn a parse failure into Spanish text from the parser and the raw arguments, so a missing value is described as a missing value. Here `parse` then just stores the helper's return value in `status`. I still need to check that this value matches `kRefused`, since the other commands return 2. Tests should cover the exact text for one and for several unknown options, for an option missing its value, and for a wrong positional count. They should also check that the "--help" hint is printed and that the exit status is unchanged.